The daily exposure verdict for LEX,8h is not judged the same way everywhere. The measurement report and the analysis window count a level as reaching an action or limit value when it is at or above it. The command-line statistics only count it when strictly above. A computed level that should be exactly 85 dB(A) but comes out a hair under is reported as not reached. The window, the report and the CLI should agree at each boundary, and their wording should say "at or above". Separately, the report's PDF writer should tell callers why a write failed, not only pass or fail.

Today `BuildReportSummary` compares the raw double `*a.lex8h` against `kLexLimit`, `kLexUpperAction` and `kLexLowerAction` with `>=`. Its `compare` lambda for the reached/not reached rows does the same against each value. The analysis panel in the window has an identical chain. The CLI's `lexVerdict` uses strict `>` instead. So at exactly 85 dB(A) the report says "at or above the upper action value" and the CLI says "above the lower action value". Even between the two `>=` sites, a sum that lands at 84.99999999 falls into the lower band. The figures are only shown to 0.01 dB, so that would print as 85.00 but be judged below 85. The limit string also says "above the exposure limit value" while the test is `>=`.

I want one judgment in the core analysis code next to the limit constants, and every view goes through it. That is a "reached" test that rounds both the level and the value to 0.01 dB before comparing, plus a band classification built from it. I prefer this to sprinkling an epsilon into each comparison, because the three views would drift apart again. Rounding to the displayed precision also matches what the user reads. In this file both the verdict chain and the `compare` lambda switch to the shared calls. The limit text becomes "at or above the exposure limit value (87 dB(A))". The window's `kAboveLimit` text changes too. The `String.ReportAboveLimit` key keeps its name, so its existing translations probably need a look.

`WriteMeasurementReportPdf` currently returns bool with an optional `QString *reason` out-parameter. It should return `Outcome<PdfFileStatus, QString>` and pass through what `WritePdfFile` gives back. This probably means `WritePdfFile` has moved to that form as well. The header needs report/PdfTarget.h for the types, and every caller that passed a reason pointer has to be updated.

Tests should pin these down:
- Levels of exactly 80, 85 and 87 land in the lower action, upper action and limit bands.
- A level a tiny fraction under 85 counts as reaching 85.
- A level clearly below a boundary at 0.01 dB precision does not.
- The report, window and CLI give the same verdict for the same level.
- A failed PDF write returns a non-OK status with a reason.